The cut validity tests solve the root LP relaxation in two places, each with its own copy of the same code: build the model, set up and propagate the domain, load and solve the node LP, keep the optimum. The Gomory test needs the solved LP afterwards for its tableau. I want a single shared way to get a solved relaxation that also keeps the solved LP, so the tests stop drifting apart.

Right now one test file has a local Relaxed struct and a solve_relaxation helper. The helper builds the MipModel, initialises the Domain with tolerances 1e-6 and 1e-5, returns early if the domain is infeasible or propagation fails, loads and solves a NodeLp, and records x, the objective and an optimal flag. The NodeLp is only a local, though, so it is gone once the function returns. The Gomory test elsewhere needs that solved LP, because separate_gomory takes the relaxation. It therefore writes the whole sequence out again inline. That is the duplication to get rid of.

My plan is to move Relaxed and solve_relaxation into the shared cut_validity header, both inside namespace cut_check, with the helper marked inline because it now lives in a header. Relaxed gains a NodeLp lp member, and the helper loads and solves into r.lp instead of a local, so the tableau is still there afterwards. The header then needs domain.h and node_lp.h. The first test file can drop those includes and bring the names in with using declarations. The Gomory test becomes a call to solve_relaxation, a continue when r.optimal is false, and then separate_gomory(r.input(), r.domain, r.lp, ...). Tolerances, the iteration limit of 1000, the early returns and the ASSERT_EQ checks all stay as they are. Since ASSERT_EQ inside a void helper only returns from the helper, the optimal flag is still what callers must check. Both tests should keep passing with unchanged seeds and produce the same cuts as before.